The test helper that checks a watched program writes no core file currently requires both the soft and the hard "Max core file size" limits to be 0. The programs under test may raise the soft limit again, and their hard limit stays whatever they were started with. The check should accept this: it should require a soft limit of 0 and a hard limit still equal to the one the test itself started with. This stops it failing on correct behaviour.

Today NoCoreFile takes a "Max core file size" line from /proc/PID/limits. It cuts off the heading by length without checking that the line starts with it, reads two words, and demands that both be "0". That assumes the program drops its hard core limit to 0. The programs only need the soft limit at 0, and the hard limit is probably left at what they inherited. So on any machine where the test runs with a nonzero hard limit, the check rejects correct behaviour. The right comparison is against the test's own hard limit, which I can read from /proc/self/limits.

I split the parsing into a small CoreLimits helper that returns the soft and hard words as a pair. It only strips the heading when the line really starts with it, and otherwise yields empty strings. NoCoreFile then finds the heading in its own limits file, takes the hard value, and requires soft "0", a nonempty started value, and hard equal to it. If the test's own line can't be found, the check fails instead of passing vacuously. Values like "unlimited" are compared as plain strings. CoreLimits needs the utility header for std::pair.